Canonical JSON string encoding is slow on the signed-mutation verification path. Every string in a manifest of a few kilobytes is first validated as UTF-8 and then escaped one character at a time, so the same bytes are walked twice. Verification throughput should improve. The output must stay byte-for-byte the same, and invalid UTF-8 must still be rejected.

Right now writeJCSString calls validateUTF8 on the whole input, then makes a second pass that appends each byte on its own. Only control bytes below 0x20, the quote and the backslash get escaped. Most manifest text needs no escaping at all, so nearly all of that work is redundant per-character appends. I'll fold both jobs into one loop. When a byte is 0x80 or higher, I ask json::detail::validRuneLength for the length of the sequence, fail with "invalid UTF-8 in JSON string" if it returns 0, and skip past the rest of the rune. ASCII bytes that don't need escaping are skipped too. I keep a run start index, and each escape point flushes the pending slice with a single append. After the loop, whatever is left of the tail gets appended. Because a byte that needs no escaping never reaches the switch, the old fallback that appended c unchanged can go away, and the default case only writes the \u00XX form.

One thing to check is whether the old validateUTF8 and validRuneLength agree on overlong forms, surrogates and truncated tails. Another difference: output may already be partly written when the function fails, so I need to confirm callers throw away `out` on error. Tests should cover the empty string, a string that is all escapes, an escape at the start or end, multibyte runes next to escapes, and invalid or truncated sequences. A verify benchmark should show the throughput gain.